Students can note why they changed a design version, but they have no way to write and keep answers to the challenge's questions. Those answers should be kept with the design's journal, editable from the Journal window, so that the portfolio can show them for grading.

DesignJournals already supports per-version notes. setNote edits the current entry's journal, returns Written() when nothing changes, and otherwise calls write(entry). Answers should follow the same pattern. I need a method that takes a prompt, the answer text and a time, and keeps one answer per prompt in the journal's answers list. I'll look the answer up by its prompt text with std::find_if. If there is no answer yet, I append one. If there is one with the same text, I return Written() so the file isn't written again. Otherwise I replace the whole record, so the time gets updated too. The time is stored as UTC, matching how the encoder writes it.

Keying by prompt text, not by row index, keeps each answer matched to its prompt even if the challenge's prompts are reordered. The decoder and encoder need an "answers" list. The encoder should leave it out when it is empty, so older journals stay unchanged. The Journal view needs an editable table that ignores the cellChanged signals it fires while filling itself. Tests should check three things: a new answer is appended, an unchanged answer writes nothing, and a changed answer replaces the old one with the new time.